The config check command lists every kit file by hand: the activation file, then clothing, weapons and general, each with its own document type and its own item-name gathering, then the smol crates. Each new list kit kind therefore means editing the checker as well as the editor, and a kind missed there is never checked or name-checked. The check should cover every list kit kind automatically while keeping the order, statuses, absent-crate handling and report contents it has today. It should also tidy how the JSON report and the plain-text reasons are put together.

Today runConfigCheck builds an ActivationDocument, a ClothingDocument, a WeaponDocument and a GeneralDocument one after another. It passes each to checkOne with a lambda that loads it, and on success it adds namePlaces for that file's kits and captions to the tally. The smol crates follow in a loop over SmolCrateColours. A crate file that does not exist is recorded as "absent" and skipped. A crate that loads only in part throws SmolReadInPartMessage so that it counts as unreadable. Three of the four blocks differ only in type, path and format, and the item-name code they call is three per-type overloads of namePlaces. Those overloads are going away, and list kit kinds are being gathered into a shared registry in kits/kit_kinds.h.

My plan is to describe every checked file by the same shape: a path, a document, a load action, whether it may be absent, and an optional way to read its item names once loaded. A small function will build that list in the order the check has always used. It starts with the activation file, then each entry of listKitKinds() in registry order, then the smol crates. The main loop becomes one pass. It skips an absent file only when that file may be absent, otherwise calls checkOne, and gathers names when the load succeeded and the file has a name reader. The activation file has none, which matches today, since its names were never collected.

The documents have to outlive the lambdas and survive being copied inside a QList. Documents are probably not copyable, so I'll hold them in shared_ptr, and each lambda captures its own pointer. For a list kind, the kind supplies makeDocument and itemNames, and the path comes from doc->path() instead of a constant. I still need to check that this path is the same config-relative string that shown() and fullPath() expect, or the reported paths will drift. Loading goes through reload(), which I should confirm behaves like load() on a fresh document. The smol crates keep their part-read throw and their names through the smol namePlaces overload, which stays.

While I'm in here I'll tidy the JSON report. At the moment "summary" and "exitCode" go into the report at construction, and "summary" is inserted a second time when names are checked. The findings array is also built even when unused. Instead I'll build findings only under namesChecked and insert summary and exitCode once, after that branch. QJsonObject keys come out sorted, so the printed order should not change. In the plain-text listing I'll print a reason only for "protected" and "unreadable" rather than whenever the reason is non-empty. Absent entries carry an empty reason anyway, so for them nothing changes.

Other places change with this. The name-check tab setup in the window drops its per-kind blocks and helpers, and the header that declares namePlaces loses the per-type overloads. The benchmark moves to the new namePlaces taking kits, captions and format. This file stops including the clothing, weapon and general tab headers, and needs memory for shared_ptr.

A test should pin down that the file list and its order are the same as before for a normal root. It should check that a missing smol crate still reports "absent" while a missing kit file does not, and that a part-read crate is "unreadable". Item names should be gathered from every list kind and every present crate. JSON without a names check should carry summary and exitCode but no economy or unknownNames, and with a names check it should add itemNames and unknownNames to the summary. The text output should show reasons only for protected and unreadable files.